The engine has been reorganised. Its headers now live in different places, the reference model sits in its own subdirectory, and the block-processing entry point of both the fast engine and the reference model has a new name. The engine benchmark still includes the old headers and calls the old functions, so it no longer builds. It should build again and measure the same things as before: the fast engine and the reference model on the same setups, plus the copy-only baseline. Benchmark names must not change, so results stay comparable with earlier runs.

The benchmark copies a second of stereo programme into working buffers and processes it in 256-sample chunks. Today it includes "ReferenceEngine.h" and "dsp/TwinEngine.h", and its `fast` and `model` wrappers call `processBlock` and `reference::processBlock`. Both engine entry points are now called `runEngine`, with the same five arguments. The fast one is declared by dsp/Engine.h and the reference one by dsp/reference/ReferenceEngine.h. TwinEngine.h's declaration is gone. So the includes and the two calls must follow.

There is a naming clash. The benchmark's own driver template is already called `runEngine`: it takes the `benchmark::State`, a `Setup` and a process callable. If I keep it, an unqualified `runEngine(d, s, k, io, g)` inside `fast` sits next to a local template of the same name. Depending on the namespaces, that either overloads with the engine function or hides it. Even if it resolved, it would read badly. I'll rename the driver to `measure`, which says what it does. Then `runEngine` in this file means only the engine. I could instead qualify the call as `velmar::dsp::runEngine` and keep the old driver name. But the clash would still be there for the next reader, and renaming a file-local helper costs nothing.

The test support now builds its fast engine with a lambda that passes an explicit `Kernels` value first. That suggests the five-argument `runEngine` I call here picks the kernels for the running processor. I should check in Engine.h that this overload exists and behaves that way, so the fast benchmarks measure the same path as before. A separate baseline-kernel benchmark would be a new measurement, not part of restoring this one, so I'll leave it out.

Everything else stays as it is. The setups, the copy-only lambda, `BlockConstants::forSampleRate (fs)` in the driver, and every `BM_` name and registration remain untouched. To check the work, the benchmark must compile against the new headers and all registered benchmarks must run. `BM_Model_*` must go through the reference model and the others through the fast engine, as before.